The swung clock's logic lives only inside the stereo path's clock routine. A second clock variant needs the same pieces: the swing shaping with its gate, the swung tempo, the cycle rate for the chosen note value, and the swing-off behaviour. Copying that arithmetic risks the two variants drifting apart. Make these pieces available to both variants, with the stereo clock's output unchanged. One fix is wanted along the way: when the computed clock tempo is not a number, it should fall back to the minimum tempo of 1 beat per minute instead of passing through.

Right now AM_runClock does everything inline. With swing off, it sets clockTempo to usableTempo, sets clockBeatCount to the song position, opens the gate, and sets both phases to kPhaseOff. With swing on, it gets the rate from AM_clockNoteValue times kCyclesPerValue and works out the phase within the cycle. It then shapes that phase with a = swing·kPercent into (a·phase + 1 − a)·phase and stores the gate from kGateThreshold. Finally it derives the tempo as (shaped + d)·kSecondsPerMinute over rate·usablePeriod·max(frames, 1), floored with std::max against kMinClockTempo. None of this can be reached by the other clock variant.

I'll split out four helpers: AM_shapeClockPhase, AM_swungClockTempo, AM_clockRate and AM_runUnswungClock. Then AM_runClock becomes a caller of them. I'm keeping AM_clockRate as its own function even though it is one line, so both variants compute the rate the same way. In the swing-off helper I leave out the phase assignments. The header describes the stereo path as setting phases to 0.5, so I keep those writes in AM_runClock and don't assume the other variant wants them. AM_shapeClockPhase stores the gate as a side effect and returns the shaped phase, so callers don't have to repeat the threshold test. The longer comment about bending towards the square moves to the declaration. At the call site I keep only the note about the gate opening at phase 1/sqrt(2) at full swing.

One behaviour change is on purpose. With std::max(tempo, kMinClockTempo), a NaN tempo comes back as NaN, because NaN compares false. I'll write the floor as `tempo > kMinClockTempo ? tempo : kMinClockTempo`, so NaN falls to the minimum. The declaration documents this as "a tempo that is not a number counts as 1". A NaN could come from usablePeriod or from a degenerate growth, and it shouldn't reach clockTempo. The max(frames, 1) guard against zero frames stays as it is. The helpers need declarations in the header next to AM_runClock, and the other variant still needs wiring up to use them.

Tests should pin down that AM_runClock gives the same gate, clockTempo, clockBeatCount and phases as before for swing at zero and above zero, across a range of phases. They should check the shaped value at a = 0 (identity) and at full swing, where the gate flips near 1/sqrt(2). They should also show that a NaN growth or period yields kMinClockTempo, and that frames of 0 behaves like 1.